When a file fails to open or save, the message box ends with the system's error text, which is English (or whatever the C library produces). The rest of the message is Japanese, so users see mixed languages. When the system gives no useful reason, the box can also end with a dangling blank line. The reason should be given in Japanese for the common failures and left off entirely when there is nothing meaningful to add. Separately, Save As on a function document should go through the application's own save-as handling instead of the framework's default.

Today `Reason` in the document's anonymous namespace turns a `FileError` into text by passing `error.error_number()` to `std::strerror` and wrapping the result with `wxString::FromUTF8`. That text comes from the C library, so it is not in the language of our string table. The open path in `DoOpenDocument` builds `WithPath(ids::kStrCannotOpen, file) + "\n" + Reason(error)`. `SaveFailureText` builds the header with a trailing `"\n"` already attached and appends either a string-table phrase for the known kinds or `Reason(error)` for `kSystem`. In both places the newline is added unconditionally.

I want `Reason` to look up a Japanese phrase for the errno value. That mapping belongs in core next to `FileError`, as a header that maps an error number to a resource id. `FileErrorPhrase` does this. The UI then only calls `ResourceText` on the result. For errno values the table doesn't cover, the phrase should come back empty. Probably `ResourceText` already yields an empty string for a "no phrase" id, but I need to check how the core function signals "none". An empty reason must not leave a stray newline. So I'll add a small `WithReason(text, reason)` helper that appends `"\n" + reason` only when the reason is non-empty. I'll use it for the open message and for every branch of `SaveFailureText`, and drop the header's built-in newline. The fixed kinds always have a phrase, so they behave as before. Only the system case can now collapse to the bare header. `<cstring>` is no longer needed here.

I'm putting the mapping in core rather than switching on errno inside this UI file. The same table will likely serve other failure messages, such as the HTML export or the command-line printing path, and it can be unit-tested without wx.

Save As also changes in this file. `CFuncDoc::SaveAs` currently stores edited fields and then defers to `wxDocument::SaveAs`. The doc manager is moving its file-filter building into a shared `TemplateFilters` in `ui/doc/save_as.h`. So I'll route our save-as through `SaveDocumentAs(this)` from the same header. That keeps the dialog's filters and title consistent with the open dialog and keeps our own failure messages on this path. `StoreEditedFields()` must still run first so the pending edits are saved.

Tests should pin down several things. A save or open failing with a common errno such as ENOENT or EACCES shows the Japanese phrase on the second line. An errno the table doesn't know produces exactly the header with no trailing newline. The fixed-kind messages (read-only, broken link, locked, not a regular file) are unchanged. The core mapping gets its own table test.